The page-slide animation in the main window busy-waits between frames. It spins the CPU for each frame's duration while polling the clock and processing events. The slide should keep the same pacing and stay responsive to repaints and engine results, but sleep while waiting rather than burn a core.

Right now slideTo moves the scene rect by step for kSlideFrames frames. After each move it computes a deadline kSlideFrameMs ahead with QDateTime::currentMSecsSinceEpoch and loops, calling QCoreApplication::processEvents with AllEvents and a kSlideFrameMs cap until the deadline passes. processEvents without WaitForMoreEvents returns as soon as the queue is empty, so the loop spins hot through every frame. I want one call that blocks on the event queue until the frame time elapses and dispatches events as they arrive, so repaints and the engine's results still get through. I'll use platform::waitProcessingEvents(kSlideFrameMs), which probably already exists or needs adding in the platform layer. I still need to check that it really sleeps, and that it returns on time even when no events arrive, perhaps via a timer and a local event loop.

With this change QDateTime is no longer used here, so its include goes. The final landing that corrects a distance not divisible by the frame count stays as it is. A test should check that a slide takes roughly kSlideFrames times kSlideFrameMs. It should also check that events posted during the slide are delivered and that the view ends exactly at the target.